Several test suites each define their own tick_counter token number and their own NaN and infinity constants, and these copies can drift apart. The suites should instead share one agreed definition of these host values from the common test header, so that every suite tests against the same ones.

This navigation readout suite defines its own tick_counter as token 1 in its anonymous namespace, next to its ground_speed, distance and bearing tokens. It also builds nan and inf from std::numeric_limits. Other suites repeat the same constants: some as constexpr, some as const, and fuel_selector (307) appears in several places. Nothing ties these copies together, so if one suite edits its copy, the suites no longer agree on the token or on the hostile values.

The common test header already holds HostTest, which makes it the natural place for one shared definition. It gets inline constexpr values in two small namespaces, hostile and token_number, plus the limits include they need. Each suite then pulls the names in with using-declarations, so the existing test bodies still read nan, inf and tick_counter unchanged. Tokens used by only one suite, such as bearing and desired_track, stay local. I should confirm that no other local name clashes with the imported ones. Since the values do not change, the existing tests should pass as they are.